Generation currently reserves space for generated token ids using only the requested max_new_tokens. A very large value can therefore over-allocate, even when the context window caps output far lower. The reservation should respect the remaining context when a limit is known.

Right now generate_with_decode_core reserves generated_ids up to request.options.max_new_tokens whenever that exceeds the current size. Callers often pass a huge max_new_tokens as "no limit", so the reserve can try to allocate an enormous vector. Yet decoding cannot run past request.context_limit, so that space is never used. I want the reservation to be the smaller of max_new_tokens and the tokens left in the context, computed as context_limit minus length when a limit is set and nullopt otherwise. I'll put that min logic in a small helper, generated_ids_reservation, so it can be tested on its own. A cap on the helper's result is probably sensible too, since a missing context limit still leaves the huge case.

The subtraction assumes length never exceeds context_limit at this point. I need to check that an earlier check guarantees it, or the unsigned math wraps. Tests should cover: no limit, limit smaller than max_new_tokens, max_new_tokens smaller than limit, and zero tokens left.